Once a client enables streaming on the link server, it keeps getting stream batches for good. Nothing can turn streaming off: a stream-disable packet is ignored, and a client that closes its connection or goes silent stays on the subscriber list. The server then keeps sending batches to clients that no longer want them or are gone. A client should be able to disable a stream it enabled and stop receiving batches once none remain. A client that goes away should be dropped too, and the application should be able to read how many subscribers there are now.

Right now `_handleStreamEnable` accepts only a packet of `kStreamEnableSize` bytes with `cmdSTREAM` and option `kStreamEnableOption`. It then pushes the identity onto `server->subscribers`, a vector of strings, if it is not already there. It never reads which stream is meant, and no path removes anyone. I will treat option 0x82 as disable. I will read a big-endian 32-bit key from data bytes 3 to 6 and keep a set of keys per subscriber in a new `aSubscriber` struct. A disable takes a client off the list only when its last key is disabled. Removing it on any disable would be simpler, but it would cut off the other streams that client still has on. A disable from an unknown client, or for a key it never enabled, does nothing harmful: erase on the set is a no-op, and an unknown client is skipped.

Clients that disappear need a separate path, so I am adding `_removeSubscriber`. Its caller is the send path: with router-mandatory on and heartbeats set on the frontend, `sSendTo` returns false on EHOSTUNREACH. The batch loop still needs a look so it calls `_removeSubscriber` on that failure without invalidating its iteration. Both functions update an atomic `subscriberCount` so `aServer_GetSubscriberCount` can read it off the broker thread, and `_deinitServer` has to reset it.

Tests should pin down these cases. Enabling two keys and then disabling one leaves the client subscribed, and disabling the second removes it. Enabling the same key twice keeps one entry. A wrong size or an unknown option changes nothing. A departed client is removed and the count drops.